Employee ids are handled as 32-bit integers when they are read from the employee list and passed on to login, the clocked-in marker, and the timestamp window. An id too large for that range is cut to zero or a wrong number. That leads to the wrong employee, or none, being looked up. Employee ids should be carried at full 64-bit width end to end, so every employee can log in and be shown correctly.

In frmMain, refreshWhoIsIn reads each row's id with toInt() before asking whether it is in the clocked-in set. btnLogin_Action also passes id.toInt() to forgottenPrompt::offer and to frmTimestamp::initiateUser. toInt() returns 0 when the text does not fit in 32 bits. So a large id never matches and is never marked "clocked in". At login it would open the window for employee 0 instead. The underlying keys are 64-bit, and entry ids already use qint64, so the narrowing at these call sites is the cause.

The fix is not a clamp or a check here. I widen the reads to toLongLong() and widen the receiving signatures together: initiateUser and userID become qint64, and so do clockIn, employeeStore, the timesheet functions and history. That keeps the value whole on every path. I still need to confirm that forgottenPrompt::offer and the element type of the `in` set take qint64, so nothing narrows again implicitly. A test should use an id above 2147483647. It should check that this id is marked as clocked in and that the timestamp window opens for that exact id.